Scheduled plans need two guarantees. First, each schedule slot must produce exactly one run. That has to hold when the thread checks the plan several times, when an interval plan's start time is in the past, when a daily plan is checked during its slot second, and when the program restarts right after the run.

Second, when watching misses changes, a plan must catch up. This applies at first start, after lost change notifications, after the plan's sources change, and after the journal is recreated. The catch-up should mark as pending the files the journal does not know, or that changed after their last copy, and nothing else. Otherwise files go unprotected or get copied twice.

Due-time computation is moving to a form that takes more than the unit, start and current time. The schedule tests now pass a count and a further value, 0 in those tests, probably the last run. The task tests need to show that a task using that computation runs once per slot. My case table covers minutes with a start an hour back, the other-interval unit starting ten seconds back, daily starting a day back, and weekly starting exactly now. For each case I call Process three times on a fresh CTaskQueue and expect one kEvRunBegins and one kEvRunEnds. NextDue must then be past plat::Now(). I also build a second CSimpleTask from the same plan and call RestoreLastRun. Its NextDue must also lie in the future, so the run file alone is enough to keep the slot marked done after a restart.

The slot-second case is the subtle one. A daily plan whose start is exactly one day back is due now. If the task recomputed its due time from the current second without knowing it had just run, a second look in the same second would fire again. The weekly case with start equal to now probes the same edge.

For catch-up I want a test that says precisely what gets noted. The source tree holds new.txt, copied.txt, changed.txt, gone.txt, pending.txt and sub/deep.txt. It also holds .hidden.txt and skip.tmp, which the default rules should probably leave out, and a file under a folder declared through SetExtra as its own fixed volume. The source-walk tests elsewhere expect a walk to stop at another volume's root. I seed journal records directly:
- copied.txt is copied with a backup time ten seconds ahead, so it looks current.
- changed.txt is copied a hundred seconds back, so its write is newer than its copy.
- gone.txt is marked source-gone but exists again.
- pending.txt is already pending.

An exclude group temporarily hides later/. After the first Maintain, the pending set must be exactly new, changed, gone, pending and sub/deep.

The "never more" half matters as much. If a second Maintain walked again, or if an explicit request (catchup::Request for plan 15) rewrote records that already match, the journal would churn on every look. A simple check is to read the journal file's native bytes, call Maintain, request a walk and call Maintain again, then compare the bytes. That catches any rewrite, not just changes in pending state, so I resolve DatabasePath through plat::ToNativePath.

Next I remove the exclude group, which is a source change. After one Maintain, later/added.txt has to appear as pending, because the walk must pick up files that already sat in a newly covered folder, not only ones written afterwards. Finally, Recreate empties the journal, and the next Maintain must note everything eligible again, copied.txt included. The hidden, temp and other-volume files must still stay out.

Getting the request API needs the catch-up requests header, a set is used for the comparisons, and the native path helper is needed for the byte comparison. The change monitor's lost-change path, which asks every plan for a catch-up, is tested on its own side.